The names of a server's content folders ("mods", "plugins", "datapacks", "resourcepacks", "shaderpacks") can today only be checked one name at a time, and the list itself lives only inside that check. Other code, such as the update journal's checks, needs to walk or match the same list. It should have one shared source so the copies cannot drift apart.

Right now `is_content_folder_name` compares its argument against five string literals joined by `||`, and the header only spells out the names in a comment. Nothing else can enumerate them. The journal code that checks a content replacement against a relative folder has to match the folder name against the set, and copying the five literals there would let the two lists disagree later. So I'll move the names into the header as an inline constexpr `std::array` of `std::string_view`. That keeps it a compile-time constant, avoids a separate definition in the source file, and any translation unit can iterate it. The header then needs `<array>`.

The predicate becomes a `std::find` over that array, which needs `<algorithm>` in the source. It stays `noexcept` and still matches exactly and case-sensitively. A test should confirm that each of the five names is accepted and that near misses like "Mods", "mod", "" and "mods/" are refused. The `kContentFolders` used in the journal bounds still needs a look to check that it refers to this same list and not to a second copy.